The OK/Cancel question the GTK toolkit shows today has no parent window. The box is just centred on the screen and kept above everything else. On Wayland the compositor places it wherever it likes, so a question that belongs to one application window can turn up far away from it, unrelated to it, or behind other windows. The question should appear over the window it belongs to. That is the active window, or else any shown one. On Wayland it should sit inside that window. The answer returned to callers must not change.

Right now askOkCancel builds a gtk_message_dialog with a null parent, sets GTK_WIN_POS_CENTER and keep-above, and runs it modally. Because it has no transient parent, nothing ties the box to the window that caused the question. On X11 it ends up in the middle of the screen. On Wayland a client cannot place its own toplevels, so the compositor decides, and the placement is arbitrary. The fix has two parts: find the window the question belongs to, and keep the box visually over that window.

To find the owner I'll add a helper on Impl that walks the renderers map. It skips any renderer whose gtkWindow is null or not visible. Among the rest it prefers the one where gtk_window_is_active is true, and otherwise takes any visible one. It returns nullptr when no window is shown. That nullptr case matters: with no window, the dialog has to keep its present behaviour of being centred on the screen. The position therefore becomes CENTER_ON_PARENT only when there is an owner. A second helper maps that GtkWindow back to its WindowRenderer.

Giving the dialog a parent is enough on X11. On Wayland the compositor can still put a transient dialog where it likes, so the more reliable way is to draw the question inside the window. The WindowRenderer side gets a GtkOverlay that holds the client area on Wayland. clientHolder() is what content_ and the fullscreen web view are now added to and removed from. askInside returns std::optional<bool> and returns nullopt where it can't ask: no overlay, the window closing or gone, or the window not visible. In those cases askOkCancel falls back to the parented GTK dialog. I'll pass UTF-8 text via gbkToUtf8ForScreen in both paths so the two stay consistent. The in-window question itself lives in a separate WindowQuestion class that runs its own loop.

Edge cases to watch. Only visible windows count as owners, so a hidden window never receives the question. Fullscreen web mode swaps the child of clientHolder(), and the overlay should still let a question show over the page. Its behaviour there probably still needs a look. The dialog stays modal and keep-above, and closing it still answers Cancel. The key handler presumably needs to leave keys to the question while one is up, and that also needs checking. A separate tweak drops the focus ring around web browser controls.

Tests should check the following. With no shown window, the dialog is unparented and centred on the screen. With one active window among several, that window owns the question. On X11 the dialog is transient for the owner and centred on it. On Wayland the answer comes from inside the window, and OK and Cancel map to true and false. If the window is closing, the fallback dialog is used.